Running the program with --check gives back exit status 2 whenever a file cannot be checked at all, whatever the reason. The printed sentence is the generic error message. So a script cannot tell a missing path from a folder, a device or pipe, an unreadable file, or a stray file sitting where the journal goes. Exit 2 also collides with an ordinary wrong-argument failure. The goal is a separate exit status for each of these cases and a plain sentence saying why. The usage text should also describe every exit status of the program, not only those of --check.

Today Check prints the path and runs FileCheck. It returns 0 when the result is sound and 1 when it is not. Any OstrelError is logged and printed as "cannot be checked: " followed by ErrorMessage(e), and then it returns 2. The usage text says 2 means "cannot be read". That one status covers everything FileCheck::Run can raise: the file error for a missing or unreadable file, err::kPathFileAccess for a folder, err::kBadFileMode for a device, pipe or socket, and err::kUnknownJournal (which carries an explanation) for something that is not the file's journal sitting where the journal goes. The program's own exit status 2 for a wrong argument is the same number, so the two cannot be told apart.

I'll pull the "cannot check" path out of Check into a small helper. It switches on e.Number(), prints a sentence and returns a status. I'll keep 0, 1 and 2 as they are and number the new cases from 4 upward, since 3 already means Ostrel is running on that profile. kFileMissing and kPathNotFound both mean there is no such file and map to 4. kPathFileAccess and kBadFileMode both mean the path is not a regular file and map to 6, but each gets its own wording. kUnknownJournal maps to 7 and uses the error's own Explanation, because that text describes what was found. kPermissionDenied maps to 5 and uses the explanation when there is one, falling back to "you may not read it." Anything else also gets 5 and keeps ErrorMessage, so no case is left unhandled. I'll put the statuses in a named enum next to kUsage rather than leave bare numbers in the switch. That needs support/ErrorNumbers.h included.

I'm choosing to map on error numbers here rather than add result kinds to FileCheck. The header already documents which number each case raises, so the command line is the right place to turn those into exit statuses. LogError still runs first, so logging does not change.

The usage text needs rewriting into one block listing every status: 0 and 1 with their browser and --check meanings, 2 for a wrong argument, 3 for an already running profile, and 4 to 7 for --check. Tests should run --check against a missing path, a folder, a FIFO, a file without read permission, and a foreign file placed at the journal path. Each should assert the exit status and the printed sentence. A sound file should still give 0 and a damaged one 1.